When a scheme window becomes active without a click on its sheet, the keyboard keys stay on the window frame instead of reaching the sheet. This happens when the window is picked by name, arranged or restored. Keys such as Delete then do nothing, or go astray. The sheet should receive them as if it had been clicked.

TSchemForm is a QMdiSubWindow, and today it has no handling of focusInEvent. When the MDI area activates it through the window menu, an arrangement or a restore, Qt gives the focus to the subwindow itself rather than to canvas_. Only a press on the sheet puts the keys on the canvas, so after those other paths a key typed lands on the frame and the canvas never acts on it. I override focusInEvent and call the base first. I then hand the focus to canvas_ with the same reason, but only if the subwindow still holds it. Setting it directly inside the event could race with Qt's own focus juggling during activation, so I queue the hand-off. When it runs, I check that QApplication::focusWidget() is still this window and that the window is not minimized. I also require the canvas to be visible: a window being restored shows its canvas only later, so the keys follow then.

The override also needs declaring in the header. Together with the dock panels now giving the keys back when they float, this should make sure a Delete reaches the sheet and not the project tree. A test should check that after a panel floats and the main window is reactivated, the focus widget is window->Canvas(). It should also check that Delete changes neither the sheet count nor the block count.